The main window's command table and its notes still say that a command without a handler belongs to a window the program does not have yet. Every visible command should now open its window. Only hidden commands should lack a handler, and the notes should say this.

In this file, the note above EditPwdClick and the handlers after it says that a command whose window the program lacks has no handler and stays disabled. That is no longer the rule. Command wiring now goes through a shared command table that other files also use, and the exam centre's close command gets a real handler. The only handler-less row left here is HelpIndex, and its row is marked hidden. Keeping a note about missing windows would send readers hunting for unfinished work that does not exist.

So I am dropping that sentence and keeping the part about modal windows being freed on close. On the HelpIndex row I am adding a short note that it has no handler because the command is hidden, matching the notes on the other hidden commands. No behaviour changes in this file; the table's entries keep their handlers. A check worth keeping is that every visible Item row has a handler and that HelpIndex stays invisible.